When the app is killed while copying an item or writing a thumbnail, the half-written file stays in the store's items or thumbnails folder under its temporary name forever. Nothing ever cleans these up, so they silently waste disk space. On startup, the store should get rid of such unfinished files before doing anything else.

Copies and thumbnails are written under a temporary name starting with ".incoming-" and only get their real name once finished, so an interrupted write leaves a ".incoming-*" file behind in itemsDir_ or thumbsDir_. Store::load currently computes the canonical paths for both folders and then goes straight to loadIndex and loadOffsets; nothing ever looks for these orphans. Only our own code writes into these folders, and load runs before any write of this run, so at that point every ".incoming-*" file is a leftover and can be deleted outright. Checking ages or matching against the index isn't needed.

I'll add a small helper in an anonymous namespace. It lists the folder with a name filter and includes QDir::Hidden, since the names start with a dot, plus System so odd file types are matched too. It unlinks each match and logs a count to lcStore only when something was removed. I'm using ::unlink on the encoded path instead of QFile::remove to keep it a plain filesystem call. A failed unlink is simply not counted, which is probably fine because load should not fail over this. A test should plant ".incoming-x" files in both folders next to normal files, then load, and check that only the temporary ones are gone.